The impact elements, implicit and explicit, still write into the caller's arrays, or read LFLAGS, before they know the element layout is one they support. A wrong NDOFEL, node count, coordinate count, NRHS or MLVARX, or a negative NBLOCK, should be refused first: status -2 latched, no array touched, LFLAGS not read. This should match how the truss elements now treat a bad layout.

Today `uel_impact` first checks NSVARS, NPROPS and NJPROP. When one is short, it zeroes `rhs` over MLVARX·NRHS and `amatrx` over NDOFEL² using whatever extents the caller passed. A bad layout only gets caught later, probably inside the truss routine it builds on, and by then those writes have already happened at sizes nobody checked. `vuel_impact` reads `lflags[0]` straight away, and `lflags[2]` too when `lflags[0]` is 17. It also clamps NBLOCK with `std::max(*nblock, 0)`, so a negative block count passes as zero instead of being refused.

I will put `uel_layout_refused` and `vuel_layout_refused` at the very top of both entry points. These are the shared helpers the truss code now exports. Reusing them keeps the messages and limits in one place instead of copying the NDOFEL 6, two nodes, at least 3 coordinates checks again. The NBLOCK clamp goes away, since a negative count no longer gets that far.

Tests should pin down three things. Arrays filled with sentinel values must stay untouched after a bad NDOFEL, an NRHS of 0 or 3, an MLVARX below NDOFEL, or a negative NBLOCK, and status must read -2. NBLOCK of zero must still be accepted. The existing short-NSVARS refusal must still zero RHS and AMATRX.